The trailing comments on the `field_kind` enumerators are padded with one more space than the rest of the file's style uses. The longest enumerator has two spaces before its comment. The block should match the usual spacing so formatting checks and future diffs stay clean.

In `field_kind`, each of the four enumerators (`hex`, `leading_hex`, `decimal`, `text`) carries a trailing comment describing how a field's characters become its value. The comments are aligned in one column, but that column sits one space too far right: `leading_hex,` is followed by two spaces before its `//`. The usual convention, and probably the formatter's setting, is a single space after the longest item. Nothing about the enum's values, order or meaning is wrong. Only the whitespace differs.

I shift the whole comment column left by one space so `leading_hex,` gets a single space and the others keep lining up with it. I leave the comment text alone, since it documents behaviour that is not changing. There is no behaviour to test. A formatting check over the file should simply report nothing, and the build output is unchanged. Other enums or comment blocks in the project may have the same padding and probably deserve a look, but that is separate from this.